The sky chart window gives no way to read off where in the sky the mouse pointer is. Users want a status line under the chart that shows the sky position under the pointer while it rests on the chart disc, and is empty when the pointer is off the disc or leaves the chart. The line should stay right even when the pointer is still and the chart is redrawn under it, for example after a turn or zoom. Reading coordinates off the chart by eye is slow and imprecise.

Today the chart widget passes mouse movement to ChartMouseMove and nothing else learns where the pointer is. The main chart canvas is registered with a repaint callback that simply calls repaint() on the widget. The main window also gets a status line with a label (ShowPointerPosition), and a SkyPositionAt / SkyPositionText pair turns chart coordinates into an optional sky position and its text. What is missing is the link between the pointer and that label.

I keep the widget ignorant of the main window. It emits pointerOverChart(x, y) from mouseMoveEvent and pointerLeftChart from a new leaveEvent override. In AttachSkyChart I connect these signals to the frame: off-disc positions come back as nullopt and become an empty string, and leaving the chart clears the label. Hit-testing inside the widget would have tied it to the frame's label, so signals are cleaner. The less obvious case is a redraw while the pointer is still. The same pixel then maps to a different sky position, but no move event arrives. So I route the canvas callback through a new ShowNewDrawing, which repaints and then, only if underMouse(), re-emits pointerOverChart using ChartView().mouseX and mouseY. I assume ChartMouseMove stored those values, and that is worth checking. Using QCursor::pos would need a conversion to design geometry that the view already holds.

Tests should cover three things: moving over the disc fills the label, moving off the disc empties it, and a leave event empties it. They should also check that a redraw with the pointer resting on the chart updates the text to the new drawing, and that a redraw with the pointer outside does not change the label.